The serial device layer cannot raise or drop DTR or RTS by itself to key a transmitter. Callers that key a radio or modem need that control. They also need a clear error when the device has no modem lines, so an unkeyed transmitter is not silently treated as keyed.

Today the abstract SerialDevice exposes line settings, a modem-status read and an event waiter. The only way to touch DTR or RTS seems to be the line-settings path. In the POSIX backend, SetModemLine returns 0 when NoModemLines(errno) says the device has none. That lenience suits applying a configuration to a pseudo-terminal. It is wrong for keying a transmitter, where a swallowed failure means the caller believes it is on air when it is not. So I want a separate virtual that takes an OutputLine enum (Dtr or Rts) and an on flag and returns an errno-style int. The base class defaults to ENOTSUP, which needs cerrno, so other backends fail loudly instead of pretending.

The POSIX override uses TIOCMBIS or TIOCMBIC with a single bit and returns errno unfiltered. It does not reuse SetModemLine, so that method's lenience stays out of the new path. A test should pin down three things: a pseudo-terminal yields a nonzero error rather than 0, the base default reports ENOTSUP, and on a device with modem lines the chosen bit shows up in ModemStatus.